This VFS header is formatted by hand, and it disagrees with what the project's formatter produces. Trailing comments are padded to assorted columns and some declarations are wrapped earlier than the line limit needs. Anyone who runs the formatter on the file, or on the source and tests next to it, gets a large whitespace-only change mixed in with their real edit, which makes review harder. The header should match the formatter's output exactly, so that formatting leaves it untouched. Behaviour, declarations and comment wording must stay exactly the same.

Right now the header lines its trailing comments up by eye. The open-mode enum, qzVfsOpenTags, qzVfsFileAdapter, qzVfsFile and qzVfsLock each pad their `//` comments to a column of their own choosing, often three or more spaces past the longest line. A few single declarations, such as VfsExamine and VfsWriteInt16LE, have three spaces before their comment. VfsLoadFile and VfsReadFileInBlocks are broken across two lines at a point well short of the column limit the rest of the code uses.

None of this is wrong for the compiler, but a formatter normalises it. Each time someone formats a neighbouring edit, the whole file churns. The cleanest fix is to let the formatter decide every one of these positions once, rather than hand-tune them again. Hand-tuning would drift the same way the next time a field is added.

The main risk is accidentally changing meaning, so I keep the edit to whitespace only. Member order in qzVfsFileAdapter matters. The stream test builds streamAdapter with positional aggregate initialisation: name, acceptsChunkNames, enabled, activatedByList, then the entry points in order. Any reordering or renaming there would silently mis-wire the function pointers. The default member initialisers on dirAdapter and dirHandle in qzVfsLock have to stay. So do the enum values 1, 2, 4, 8 and 16, because callers combine them as bits. Joining VfsLoadFile's parameters differently and putting VfsReadFileInBlocks on one line changes no signature.

The formatter aligns trailing comments only within a run of consecutive commented lines. A line without a comment ends the run. In qzVfsFileAdapter, `int enabled;` splits the name and acceptsChunkNames pair from activatedByList, so activatedByList ends up with a plain two-space comment. In qzVfsLock, `int64_t chunkSize;` splits the block in two. The lower group aligns to its longest member, the `dirAdapter = nullptr` line, so those comments sit further right than the ones above. VfsExamineLock and VfsCheckDirLock are adjacent, so their comments start at a shared column. VfsExamineLock keeps its three spaces because its declaration is one character shorter. That is the formatter's rule, not a leftover, and I leave it as the formatter places it.

The same pass reaches the files around this header, so the area is consistent in one go. The implementation file has its includes sorted, so the base headers move ahead of the platform ones. It also has its nested ternary for adapterMode aligned, and its braceless if/else bodies put on their own lines. One-line functions such as VfsFileMemory and VfsWriteString are joined onto single lines. The test file gets its includes sorted and its anonymous struct expanded, and streamAdapter's initialiser is reflowed into columns. The chunk-name header's comments and the MakeChunkName declaration get the same treatment. Other files in the tree probably need the same pass, and I should look.

There is no behaviour to test. What I would check is that everything still compiles and the existing tests still pass, especially the VfsStream and LoaderList tests, whose initialisers were reflowed. I would also check that running the formatter again over these files changes nothing, since stable formatting is the whole point.